The UI toolkit tests each repeat the same setup: applying the default font and keeping the application alive when a window closes. Toolkit warnings, such as a missing control name or a picture that fails to load, print to the log but never fail a test, so mistakes go unnoticed. Tests that want a control's widget have no shared way to get it. The recording presenter keeps only message texts, not their kinds. The shared test support should cover these needs so every toolkit test behaves the same and catches toolkit misuse.

Right now the test support header has a RecordingPresenter whose presenter callback receives a string_view. It also has typeText, closeAll and a local toQ helper that converts a string_view to a QString. Each test class's initTestCase calls applyDefaultFont and setQuitOnLastWindowClosed(false) itself. Tests get widgets through Window::widget. The presenter signature is moving to take a Message that carries text and kind. So the recorder has to keep both, and it exposes kinds() next to messages() so tests can check whether an error or some other kind was shown.

I'm adding prepareApplication for the one-time setup and failOnToolkitWarnings, which each test's init() calls. The second registers QTest::failOnWarning with regular expressions that match the toolkit's own warning texts: a leading "no control named ", a trailing "could not be loaded", " has no group box ", and a leading "a combo box has no text". The patterns are anchored where the message form is fixed, so unrelated Qt warnings don't trip them. I need to check that these fragments match the exact wording the toolkit emits. Otherwise the guard silently does nothing. failOnWarning applies only to the test function it is called from, which is why it belongs in init() and not initTestCase.

For looking up controls, controlWidget finds the child widget by objectName on topLevel(), converting the name with toQString. It returns nullptr when nothing matches, so calling it does not itself trigger the "no control named" warning. That makes it fine for tests that probe on purpose. Because toQString from the toolkit's text header replaces the local toQ, every toQ caller, such as the edit-box data tables, has to switch over. The window, edit-box and maker tests should use the new helpers. A good test is one that deliberately asks for an unknown name through the toolkit and confirms that the case fails.